When the neighbour row used to locate a record looks moved, the record is wrongly reported as moved. That neighbour may have been renumbered, with a different record written under its key. It should be reported as renumbered whenever the row read still holds all of the record's values under another key. A wrong verdict sends the user to the wrong record.

In `lage`, the verdict comes from `verbleibNach`. It takes the row-read verdict `amOrt`, the count and `schluesselHaelt` for rows under the key, and a lazy callback into `umbauSeit`. Consider this case: neighbour `a` is renamed to `a2`, a foreign `a` is inserted, then our `b` is renumbered to `b2` and a copy appears under `b`. `umbauSeit` then probably sees a rebuild around the neighbour and yields `Umgezogen` with `b`. But the row read already says `AmOrt::Umnummeriert`. A neighbour known only by its key is weaker evidence than a row that holds every value of the record.

I keep `verbleibNach` unchanged and only gate the callback. When `amOrt` is `Umnummeriert` and the record carries values (`nurSchluessel` is false), the callback returns `Umbau::Nein`. I pull `nurSchluessel` out into its own name because both the callback and the last argument use it. Key-only records still consult `umbauSeit`, since a renumbered-looking row proves less for them. The test builds this sequence of steps and pins the verdict to `V::Umnummeriert` with key `b2`. It sits beside the existing "umgebaut" rows, which must still give `Umgezogen`.